Point files from other tools come in many column orders: PNEZD, PENZD, tab or semicolon delimited, with comma decimals. Today the window gives no way to say which layout a file uses. After a load it also says nothing about what it read. Title lines or records without coordinates can be dropped silently, and a user may never learn that shots are missing.

Wanted: a File menu item for choosing the point file layout. The layout in use should always be visible in the window. Every load should report how many records were read, how many shots were stored and how many lines were skipped. Anything left out should also raise a warning.

Right now `LoadOne` calls `ApplyLoadResult` and then moves on to the control-file checkbox and the recent-files list. Nothing tells the user what a load kept or dropped. The session options need a layout, and the window needs a way to set it. I'm adding a `LayoutDialog` reached from a File menu command, plus a public `UsePointFileLayout` so tests can set a layout without driving the dialog. I'm also adding a permanent status-bar label, `lblLayout`, that shows "Point files: " followed by the layout description. With nothing set it should read "Point files: Detect format". It sits in the status bar rather than in a title or a dialog, so the user sees it while choosing files.

For the summary, I call `ShowLoadSummary(path, result)` right after `ApplyLoadResult`. It only acts when the status is Loaded or NothingStored. It puts the file name and the summary text in the status bar for `kSummaryMilliseconds`. It raises a warning prompt only when a file that loaded still skipped something, or when the coordinates look geographic. A file that stored nothing already gets its own warning, so I add a second one only when the coordinates look geographic. A clean file gets just the status message. I'm also adding a delimited-text export entry, `mnuFilSavDTL`, that writes with the same layout.

The window test should pin several things. The menu caption ends in an ellipsis, and the export item exists. The default label text is "Point files: Detect format". After choosing PNEZD, the second column is read as northing, so point 1's X is 5000. A file with a title line and a blank-coordinate record gives "3 records read, 2 shots stored, 1 line skipped". Exactly one "Tandrel Warning" names "first: line 3". A following clean load adds no further prompt, and its status message starts with "clean.csv: 1 record read".